When the host stops an indexing or test run with SIGTERM, SIGINT or SIGHUP, scratch and staging folders can be left behind, and the run does not end as stopped. A stopped run should clean up its scratch and end by that signal. This should hold even if an error exit is also under way.

Today exitWithStatus takes the registered clean-up actions out of the registry, runs them newest first, swallows any failure and then calls _exit with the given status. It knows nothing about a stop by the host. If a stop signal arrives while an error line is being written, the process ends with status 1 and the host cannot tell the run was stopped. I am moving the stop handling into a scratch facility, QVScratch, which records the stop signal and can end the process by it. That facility also needs a way to run the clean-ups without exiting. So I split the clean-up loop out as runCleanups, a public function that forgets the actions before running them.

exitWithStatus then calls runCleanups and checks QVScratch::stopSignal(). If a signal was recorded, it calls QVScratch::endBySignal, so a stop wins over whatever status the caller passed. I keep the _exit fallback for the normal path. Elsewhere the docset writer drops its own cleanup token in favour of a QVScratch folder. The tester's scratch databases also lose their cleanup token. The indexers gain stop points. A test should stop a DocC run between pages with SIGTERM and with SIGINT. It should expect no output, status 128 plus the signal, and the archive tree unchanged from the previous build.